The task settings let each account save which items its bag opens or keeps and what its guardian is fed. A planned run ignores these saved choices, so the round acts on nothing the user picked. Each planned account should carry its own saved choices into the round.

In Plan, the plan lambda builds a PlannedAccount for each QQ number. It takes the number, book.RememberedHash, book.SavedSessionOf, the tasks and the potions. Tasks and potions come from the command-line options when set and from the book otherwise. Nothing in it reads the per-account choices that the settings dialog now stores, which are the bag's open and keep lists and the guardian's food. I add book.Choices(qq) as the last field. I don't add a command-line override the way tasks and potions have one. The dialog is where these choices are set, and an override for id lists has no clear use. I also put each constructor argument on its own line so the longer call stays readable.

PlannedAccount needs a new member that matches TaskChoices, and the account book needs a Choices accessor. I still have to check both, and check that the round code reading PlannedAccount consumes the field. An account with nothing saved should get default, empty choices. A test should plan an account with saved bag and food ids and confirm that they come out on the planned entry unchanged.